The series sum and the closed-form LEXF polynomial each build a whole table of powers of X up front, sized for the largest possible term count, even when fewer terms are used. The powers should be produced only as each term needs them, with unchanged results.

Right now `sum` fills a `Powers<max_terms - 1>` table from `powers_of` before the loop. The loop reads `p.of[n]` for `n` below `count`, so when `count` is smaller than `max_terms`, every power past `count - 1` is computed and never read. LEXF does the same with `powers_of<6>` and then copies six entries out. I want each power made only when it is wanted. In `sum` that means a small stepper that holds the current power of X and advances once per iteration in the loop header. LEXF always needs every power up to the sixth, so there I chain explicit one-step multiplications instead. That keeps one way of forming X^n in both files, and the fixed-size table helper probably has no users left afterwards, which I still need to check.

The terms stay independent of each other, so the comment about computing the terms first and summing them afterwards still holds. When `count` is zero, `term[0]` stays zero as before. The stepper takes one extra step after the last term, which costs a multiply and nothing else. The risk is rounding. If the stepper forms X^n in a different order than `powers_of` did, results could move in the last bit. A test should compare `sum` and LEXF bit for bit against the current outputs across several counts, including 1 and `max_terms`.